The spool tests cannot check what happens when the spool lives on a disk smaller than one journal segment. Once that disk fills during a database outage, motelog should take packets again after the backlog is stored. The tests need a shared way to set up such a disk and to count the records the journal holds.

Right now this helper header only declares the paced sender and the read-until loop. The mount handling the spool tests used probably lived inline in one test file. I want a small owner type that mounts a 16 KiB tmpfs at a given path and unmounts it, detached, when the test ends. It must not be copyable, because two copies would unmount the same path twice. The constructor should not throw when the mount fails, since that needs root. It records whether the mount worked and keeps the strerror text, so a test can call GTEST_SKIP with the reason instead of failing on machines that are not CI.

Next to it I am adding a counter for the records in a spool's journal files. It sums the sizes of the ".journal" entries and divides by RecordSize, which means the implementation has to include journalrecord.h. The new test should fill the small disk until motelog reports "is full". It then restarts the server, sends fresh motes and checks that each is stored exactly once. It also checks that "takes packets again;" appears in the error output.